When the manufacturing window moves the default pin into place and the pin does not fit, the notice should name the right cure. If no pin fits but some span count does, it should say to measure the span. If neither a pin nor any span fits, it should say so and send the user to check tooth thickness another way. Today the pin notice and the later span check each work out which span counts fit on their own. The "nor does any span" wording is also not covered by any test. Both places should use one answer, so the window never recommends a span it then refuses.

In `moveDefaults`, the question of which span counts fit is asked twice. When the chosen pin does not fit and there is no pin range, the pin notice calls `withFormAllowance` on the member with the typed allowance, wrapping `SpanCountsThatFit`. It uses the result only as a yes/no to choose between "measure its span" and "nor does any span". Further down, the span block builds the same call again as `counts`, guarded by `pair == nullptr`. It then keeps the typed span default only if that teeth count falls within the counts' bounds. The two calls are written separately, one inside a nested ternary. Nothing makes them agree, and the pin branch dereferences `pair` without the null guard the span block has.

I will compute the counts once, right after `pair` and `allowance` are read. I will name them `spanCounts` and keep the same null guard. Both the pin notice and the span range check will use that value. I could instead pull the span block's `counts` above the pin block and leave the rest alone. That would still leave the pin branch's own call in place, so I prefer a single value that both branches read. The ternary also becomes a flat chain: range, then spanCounts, then the fallback.

There are edge cases. The counts are now worked out even when neither `pin` nor `span` is asked for. I need to check that `withFormAllowance` puts back whatever it changes, so one extra call has no lasting effect. With no pair, `spanCounts` is empty and the span default is still copied over unchanged, as before. The pin branch is probably reached only with a pair, since `range` presumably comes from it. The `NoSpanFits` caption still skips the span move, as before. `T_MFGOutputs::NewMFGArray` also changes: the `SpanAdvice` string moves after the reasons are gathered. It is worth confirming that the move keeps the output the same.

The test extends the existing pinion case with a stubbier tooth. I set the pinion's addendum factor to 0.1 at both limits and its dedendum factor to 0.05, then reopen the window and move the defaults. The pin must stay at 0.2. The last message box must contain "No pin diameter fits, nor does any span: check its tooth thickness another way." and must not contain "measure its span". Together with the existing check for the span wording, this pins down both branches.